The holiday table can only silence a day: each row either stops the buzzer, the aux relay, or both. The plant also needs to say "run this day as if it were a Saturday" (a short day, an inventory Friday run on Sunday hours, a Thursday treated as a Monday). The calendar should let a row name a weekday to run as, or none to silence as now. HOLIDAY.DAT files written today, with six columns, must keep loading and saving exactly as they are.

Today holidayHeaders gives six columns: FROM, TO, YEARLY, BUZZER, AUX, DESCRIPTION. setUpHolidayTable and setUpHolidayRow give each row two date cells, three check boxes (YEARLY clear, the other two ticked) and text. Nothing in a row can say which weekday's schedule a day should follow. I am adding a RUN AS column before DESCRIPTION. It is a non-editable choice cell whose list is the empty choice followed by the tables' day headers. runAsChoiceList builds that list from weekdayHeaders, so the grid offers exactly what the schedule tables print, including "Thr". Empty keeps the present meaning, that the row silences.

The harder part is the file. Existing HOLIDAY.DAT files have six columns, and one of them must survive a load and save byte for byte. I am putting the file rules in one place, setUpHolidayFile, instead of leaving each caller to configure SpreadFile by hand. It saves only the filled rows, because the holidays are a list and not a timetable. It marks RUN AS as an optional column, so a six-column file loads with RUN AS empty and a save leaves the column out while no row uses it. Its column reader goes through runAsWeekday and runAsText. Those probably accept any case and both "Thr" and "Thu", and they write the header form back. A row with any other text in RUN AS is left out with a reason quoting the value.

The tests should pin down several things: a table of 7 columns, the new header, RUN AS empty in new and grown rows, and the choice list with choiceEditable off. For the file they should cover a six-column file kept byte for byte, mixed-case and "Thu" values normalised on save, a seven-column file with no value saved back as six, and a bad weekday dropping its row. The calendar logic and its test data also have to learn the seventh field.